When several windows of one program start their recovery copies within the same millisecond, they can end up pointed at the same copy and lock files. Each window should get its own pair of files, so that one window's unsaved text never overwrites another's.

Today CRecoveryCopy::EnsureOwnFiles names a window's files by the process id and QDateTime::currentMSecsSinceEpoch(), then opens the lock with O_CREAT. Windows of one program share the pid, and millisecond resolution is coarse. Two windows starting their copies in the same tick get the same base name, so the second probably opens the first's lock and copy instead of making its own. The fix that fits is to add a third part to the name, a process-wide counter bumped on each call. I make it a static std::atomic so that increments from any thread stay distinct. Pid plus time still separates programs and restarts, and the counter only has to break ties within one process.

The test creates twenty copies in a tight loop. Each calls TextChanged and then WriteNow, and must succeed. The folder should then hold forty files, one copy and one lock per window. That count fails exactly when names collide.